PNG encoding only fills a std::string, so callers must hold the whole file in memory and the deflated image data is copied once more into it. The encoder should write to any byte destination. The encoding benchmark must keep building and keep comparing against cairo's own writer.

Today the Encode benchmark keeps one std::string across iterations. It clears it at the top of each pass and passes it to zg::render::WritePng, or to cairo_surface_write_to_png_stream with AppendBytes. Afterwards it reports bytes.size() as the "bytes" counter. WritePng now takes a files::ByteSink. It writes the header chunks, then the deflated buffer straight from where it was compressed, then the CRC and IEND. So the benchmark can no longer hand it a string.

For our path I construct a zg::files::StringSink inside the loop. Starting fresh each pass matches the old clear(), and I probably cannot clear a sink that is reused. The cairo path gets its own local string in the loop, so both paths pay a comparable allocation per pass. The strings now live inside the loop, so I record the output size in a variable on every pass. I read png.Text().size() for ours and bytes.size() for cairo's, and report that after the loop. The tests elsewhere already check that the sink's text decodes the same as cairo's output.